Two things about `livrano-cli build` need to be pinned down.

First, accented names. A user who types "Café" or a folder like "àé€" must get them in the simulator's code page everywhere they land: in aircraft.cfg, in the model folder's name, and inside the copied model file, which names its textures. Only the texture-folder case on one aircraft is checked today.

Second, the program folder. Without `--program-folder`, build should use `LIVRANO_PROGRAM_FOLDER` when it is set and not empty, and otherwise the folder the executable sits in.

Both should be guarded so they do not quietly break.

The accented-name test today builds on the Skylark aircraft twice, "Café" into "ÀÉ€" and then "CAFÉ" into "àé€". It reads back `ui_variation`, `texture` and `atc_id`, and checks that the texture folder was replaced. It also tacks on a refusal for "Cafē". Separately, `ASecondBuildOfTheSameVariationReplacesTheFirst` does the replace-on-case-difference check for the Meridian with plain ASCII names. The Meridian is the aircraft whose variations get a `Model.XXX` folder and a `.mdl` renamed and patched with the texture name. That is the path where an accented folder name has to reach a file name and the bytes inside a file. Nothing exercises it with non-ASCII text, so a build could write UTF-8 into the model or the folder name and no test would notice.

I want to fold the two Meridian concerns into one test. The first build is "Café" / "àé€" with tail "n31é". It should report the UTF-8 title "Corvane CJ-70 Meridian Café" and the model path `Model.ÀÉ€/CJ70_ÀÉ€.mdl`, since the folder is uppercased. aircraft.cfg should then hold `Caf\xE9`, `\xC0\xC9\x80` and `N31\xC9`. The model file should carry `CJ70_\xC0\xC9\x80_FUSE.bmp` as 17 bytes at offset 4096. That offset is where the demo model holds its texture name, which I want to confirm against the demo data before relying on it. The second build is "CAFÉ" / "abc". It replaces the first, so the third title becomes `CAF\xC9`, and both the accented model folder and the texture file are gone. Uppercasing é to É and à to À is the code-page folding, so this also covers case-insensitive matching of accented titles. The Skylark version then adds nothing and can go.

The "Cafē" refusal is really a refusal, and it belongs in `RefusesOrPlansWithoutWritingAndSaysWhy`. There it also gets the checks that nothing on disk changes and that the message is said once. Its expected text is `"ē" (U+0113)`.

The missing-airlines message currently sits at the end of that refusal test, with `--program-folder` pointing at the demo. I'm moving it into a new test about program folder resolution. The cases are:
- the environment variable naming a folder;
- the variable unset via `env -u`, with a copy of the executable placed in its own folder;
- the variable set but empty, which must count as unset;
- the variable naming a bare folder with no `Data/airlines.cfg`.

The named folder and the executable's own folder get an airlines file, so each of the first three runs gets past that check. Each run then fails on `--aircraft Nowhere` with "not installed … in <folder>/Aircraft Configurations.", which tells me which folder was used. The bare folder produces the "file is missing. Please reinstall Livrano." text followed by the path. I read the chosen folder from the error message rather than adding a debug switch, because the message is what a user sees anyway and it needs no new surface.

This relies on `testing::runCli` accepting an environment prefix and an alternate program path, plus a `shellQuoted` helper and the `LIVRANO_CLI_PATH` macro. I still need to check that the helper supports those arguments and extend it if not. Copying the executable only works if it has no neighbouring files it needs, which is probably true for a single CLI binary, but worth confirming. Exit code 2 is expected throughout, matching the existing refusals. Both resolution and its failure messages should be stated per case, with the environment string printed on failure so a broken case is easy to identify.